The custom action log gets garbled when several threads write to it at once. Blocks and lines interleave, and sometimes the byte-order mark separates from its text. Hidden property values such as passwords also appear in plain text. Each logged piece should land whole, with hidden values masked.

Today CCustomActionLog::Append checks m_file and may call OpenForAppend. It then seeks to the end and makes two writes: kByteOrderMark first, then the text. Nothing guards any of this. Two threads can race on opening the file and on m_fileName, and another thread's write can land between the mark and its text. Callers build blocks with chained operator<<, and each link is a separate Append, so whole blocks and lines interleave too.

My plan is to give the class a std::mutex m_appendLock. Append builds one buffer holding U+FEFF and the text, masks hidden values in it, and does a single WriteAll under the lock. The masking runs before the lock is taken, to keep the locked section short. Close takes the same lock, so it cannot reset the handle in the middle of a write. Locking per Append alone does not stop a chain of operator<< calls from splitting, so callers such as the message handler, LogInstallerCall, LogTextLine and the constructor's banner need to build their block as one string. A test should run several threads appending concurrently. It should then check that every piece starts with its mark, stays contiguous, and that a registered hidden value never appears in the file.